The textured-display tests each build the same OpenGL view setup themselves. There are at least two such suites, one for the textured shape and one for the drawing's own display. Each one opens the viewer on Qt's X display, puts a native child widget in a shown window, attaches a view, takes screenshots, and paints the same red-and-green texture image. The copies can drift apart, and writing another textured test means pasting the whole block again. I want that setup to live in one place the tests share, so that each test only sets up what it shows and, where needed, the display mode it shows it in.

Right now the shared test header holds only two inline helpers, CountDominant and PresentationOf. Every test file still carries its own GlHost native-window widget and kSize constant. Each also has a SetUp that gets the X11 display from qApp, builds the driver, viewer, lights and context, shows the window, pumps until it is exposed, and then binds an Xw_Window to the child's winId. Both suites also build the 64×64 red/green image inline. The TexShapeView screenshot code shows the TearDown that removes the view and a Screenshot that calls FitAll, Redraw and ToPixMap at kSize, and that probably holds in the other suite too. All of this is duplicated.

I'll turn the header into the declaration of a gtest fixture, TexturedView. It owns the window, viewer, view and context, and provides SetUp, TearDown and Screenshot. A free RedGreenHalves() supplies the texture. The two existing helpers stay as declarations only. Their bodies and the fixture's bodies move into a matching source file, which keeps the X11, OpenGL and Xw includes out of every test. GlHost can live privately in that source file, because the fixture only needs the QWidget window in its interface. I'm choosing a base fixture over free setup functions because the tests already are fixtures that share the same members. With a base fixture, the derived suites just call TexturedView::SetUp() under ASSERT_NO_FATAL_FAILURE, so a missing xcb platform or a window that never gets exposed still stops the test.

Display mode stays per test. ShapeEntityView sets mode 3 on the context after the base setup, and TexShapeView does not, so the base must not pick a mode. kViewSize becomes a protected constant, so tests that need the view size can use it instead of a local kSize. TearDown must still skip Remove when the view was never created, since SetUp can fail before CreateView.

Beyond the two test files, the build needs the new source file added to the test target. Each suite drops the headers it no longer uses. For testing, the existing pixel assertions are the check. If the red and green counts and the presentation lookups come out as before, the refactor is correct, and no new test is needed.